When the JACK server stops while one of our MIDI ports is open on it, nothing notices. The output keeps trying to send, and RtMidi can wait forever for a server that is gone. The input and output still report themselves as open. Once a server is running again, the device list and opening a port keep failing. This is because the process still holds what it learned from the dead server, in this object or in another input or output. Each open port should report the stop once and count as closed, and the list should work again when a server returns, without restarting the program.

Today `Devices` keeps one `Slot` per MIDI system, each holding a lazily made port object and the cached answer of the presence probe. `Start` makes the port object only when the slot is empty. `Close` closes the port and drops the object only for a virtual port, because a virtual ALSA port lives as long as its object. None of this watches a JACK server. When the server goes, the JACK port object stays in its slot and is reused on the next `List` or `Open`. The probe answer is also kept. So the object keeps listing the dead server's ports, and the owner never learns that anything happened.

Dropping the slot's object whenever the server is gone is not enough. libjack keeps its view of a server for the whole process until its last client closes. A client opened while any client of the stopped server is still alive inherits those leftovers and fails. The instrument input, the keyboard input and the output each own a `Devices`, so one of them can still hold a stale JACK object after another has dropped its own. The fix therefore has to be process-wide. I am giving `Devices` a non-template base, `JackHolder`, that registers each instance in a mutex-guarded list. Before any holder makes a new JACK object, it asks every holder to let go of objects from a stopped server. Each holder gets a `ReleaseStopped` that drops such slots unless the slot's object is the currently open port. In that case it returns false, because closing an open port belongs to its owner. `ReleaseStoppedEverywhere` calls every holder even after one says false, so everything that can be released is, and then `Start` returns nullptr for now.

To learn that the server stopped, each JACK slot gets a `JackWatch`, created with the new port object under the name `client_name_ + " Watch"` and reset with it in `Drop`. When a watch reports that its server is gone, `Start` releases everywhere and resets the slot's `present`, so the probe asks again. `Close` also drops the object of a stopped server at once, so the next start can make a new one. The watch's callback runs on libjack's thread and calls `on_gone_` only if the open port is on that system. That means the open system has to be readable from another thread, so I am storing it in an atomic `open_api_`. It is set in `Open` and `OpenVirtual` and cleared first thing in `Close`, so a stop that comes during closing is not reported. `SetOnGone` has to be called before opening, because the callback reads `on_gone_` without a lock.

Ordering matters. `ReleaseStoppedEverywhere` holds the registry mutex while it calls into the holders. A holder's destructor takes the same mutex to unregister, so `Devices` must not construct or destroy another holder from inside `ReleaseStopped`. Dropping only port objects and watches should be fine.

The owners have to change too. `RtMidiOutput` and `RtMidiInput` set an atomic `server_gone` from the callback and report `kJackServerStopped` once. `IsOpen` counts that state as closed. `ListDevices` closes a port that failed before it builds the list, so that port's objects can be released. The output's sending thread skips messages once the server is gone and checks again between SysEx pieces, so it never blocks in `sendMessage`. `PortSet` probably needs a way to rebuild its lists on demand, and a caller still needs to look at when that happens.

Tests should pin these down. A stop on an open port is reported exactly once and leaves `IsOpen` false. A stop on a slot that is not open is not reported. While any holder still has an open port on a stopped server, no new JACK object is made. After that port closes and a server answers again, both `List` and `Open` succeed, and a virtual ALSA port still goes away on `Close` as before.